Finishing a portal sign-in now writes each statement separately, so every sign-in pays several disk syncs. These final writes should go in a single transaction, without changing what stays stored when the sign-in is refused partway. A test should prove that a refusal keeps earlier writes.

Right now HandleLogin resets the failure counter, reads the user's companies, and either completes the login or starts the second step. Each write commits by itself. FinishSecondStep works the same way with UseTicket, CompleteLogin and the trust choice. I want each group wrapped in one transaction so it costs one sync. I open the transaction only after the password check, because no transaction should stay open while a password is hashed. The catch is refusals. An account with no company is refused with 403 "firma" after ResetFailures has already run. Rolling back on that exception would silently bring back the old failed-attempt count. So when a portal API refusal is thrown, I commit first and then rethrow. That keeps the same stored state as the separate writes did.

The test covers exactly that case. I add a user whose only company id is 999, so the login should hit the no-company refusal. First I make one bad login and expect 401. Then I log in with the right password and check two things: FailedAttempts is 0, and the 403 with the NoCompanyText message still comes back.